The library can only run an input file once at its stated loads. It gives no way to see how a laterally loaded pile responds as its head loads grow, or at what share of those loads the pile or the soil gives out. Callers want the full pile-head load-deflection curve for one load case of an input file. They also want the failure share, its error and message, and where any plastic hinge forms. This lets them judge the margin against failure without running many scaled input files by hand.

Today the public C header exports MGO and mervik_run_files. The latter reads an input path and writes a report, a plot and a messages file, so each call is one solve at the file's own loads. I am adding one entry point for a pushover of a single lateral load case. It scales the case's two head conditions (shear and moment for load type 1) from 0 upward in a caller-chosen number of steps per 100 %. Each step starts from the last solution. When a step fails, it is halved 8 times to find the failing share. I use caller-owned arrays of plain structs, one point array with a capacity plus one summary, and a text buffer with a size. That keeps the interface C-only, with no allocation across the boundary. A file-based output like the existing runner would only have to be parsed back.

The edge cases go into the contract. Capacity can be smaller than the number of points, so the summary's point_count has to state what was actually produced. No failure up to 50 times the loads gives failure_error 0. The result codes keep the run's own errors (100 + n, 200 + n) and add -1 for input that is not a lateral load case, with the reason put in the text buffer. Tests should pin down these points. Curves start at fraction 0 and their deflections should rise. A known hinge case should report error 255 with its section and depth. A non-lateral case should return -1. A small capacity must not overrun the array. The solver side still has to be wired up to these structs.